Persistent "Set Variable" names (NAME$PELK$PELK$TRUE) are gathered in the serial first walk over the script, separately from the line checks that already run in slices. That work should happen inside the slice checks. The results must not change: such a name is known from the first line on, also when it is set on a commented-out line or after a failing line.

Today FirstWalk::Run collects every persistent name while it walks for scopes and labels, commented-out lines included. It defines them in KnownNames only when scopes and labels pass, and then CheckLineRules runs the slices. I want each slice's CheckSlice to collect the names of its own lines into its SliceState. After RunPartsOnThreads, and before the slice-by-slice replay, all of them get defined. A failing scope or label walk still returns before CheckLineRules, so the names are still not defined in that case. The catch is that CheckSlice currently returns at the first fault and skips commented-out lines. I must keep scanning after a fault, holding the failure to return at the end, and check the persistent marker before the commented-out skip.

The tests pin both edges. The first is a commented-out persistent Set Variable whose name is used earlier; it must pass. The second is a fault on line 1 with a persistent set on line 2 and a use on line 0; it must report line 1 with "Variable not defined: NOPE".